Several widget classes carry small read-only accessors that nothing calls: the zoom and region-drawing permission getters on the video view, the event list's row count, the tracker's "building" check, the status strip's task text and the thumbnail card's time. They clutter the headers and suggest uses that don't exist. Drop them without changing behaviour.

In VideoView, zoomAllowed() and regionDrawingAllowed() just return zoomAllowed_ and regionAllowed_. The setters setZoomAllowed and setRegionDrawingAllowed are the real interface, and the view probably reads the flags internally. The same pattern shows up elsewhere: EventListPanel::rowCount() only forwards list_->count(), and list() already exposes the widget. ActivityTracker::building() combines worker_.joinable() with !ready(). StatusStrip::taskText() and ThumbnailCard::time() are plain getters. I am removing the getters only. The backing members stay, because the classes likely still use them internally, and I don't want to touch the setters.

Before deleting anything, I need to search the whole project, tests included, for callers of each accessor. A test that asserted through them would have to switch to zoom(), region(), picture(), list() or noticeText(), or go. Nothing should change at runtime, so the check is that everything compiles and the existing tests pass. I should also watch for unused-member warnings once a getter is gone.